The engine can only play as its current build. We want it to reproduce earlier builds as well, so that their play and output can be compared against the current one. One place this matters is the piece-square tables. Several rook and knight entries differ between builds, and some earlier builds did not apply the knight square corrections at all. The tables need to follow whichever build is selected.

BuildSquareTables currently hard-codes the current build's values. Every square of rook row 5 gets +1, and every square of rook row 6 is set to 7. In the knight rowBase, row 5 is 3. Knight squares 56 and 63 are set to -18. After that, a handful of knight squares get fixed tweaks (18 and 21 up by one, 16 down by four, and so on). The other subsystems being taught about builds (time limit, evaluation, thinking-line output, pawn terms, root window handling) all read a shared Rules object from engine/builds.h. So I include that header here and replace each literal with the matching Rules field: RookRow5Extra, RookRow6, KnightRow5Base and KnightFarCorners.

The per-square knight corrections are a larger difference. Earlier builds apply those adjustments in their evaluation, not in the table. When Rules.KnightTableCorrections is false I return before them, so the adjustments are not counted twice. The early return is fine only because the knight tweaks are the last thing in the function. If anything is built after them, it still needs checking. The rowBase array is const int16_t initialised from a Rules field, so the field type must narrow cleanly or the brace initialisation will fail to compile. A test should build the tables once under the current rules and check they match the old literals exactly. It should then build them under an earlier build's rules and check rows 5 and 6, the far corners, and that the corrected squares keep their untouched values.